Components can export their image as BMP, PNG and JPEG, but not as an Enhanced Metafile. Users want to save a control's image as .emf, reload such files through the normal graphic-file loading path, and copy metafiles to the clipboard so other applications can paste them.

The file-format registry in FileFormats() maps extensions to graphic class names and factories. Today it covers only bmp, the four JPEG extensions and png. If a picture is asked to load an .emf file, the registry has no entry, so it probably fails as an unknown format, even though a TMetafile graphic class exists in the platform layer. The fix is to register "emf" under the class name "TMetafile", with a factory that creates a TMetafile. This follows the existing pattern of one lambda per class, so reading, saving and class-name lookups go through the same table as the other formats. I register only "emf" and not "wmf", because that is the format the new export writes.

Several other places need work alongside this. TkVCLComponent needs SaveImageToMetaFile. It records the paint through a TMetafileCanvas and rejects zero-size controls the same way kRenderImage does, using a shared size check. TClipboard::Assign needs a metafile branch that publishes image/x-emf data and also a rasterised bitmap. Tests should check that the .emf file is non-trivial in size, that replaying the recording onto a bitmap reproduces the painted image, and that an empty control raises and writes nothing.